The simulator's main window and its two docks, the installation panel and the bus monitor, are laid out with fixed pixel sizes: the status bar height, the docks' least and tall heights, the monitor's column widths, and the margins around floating docks. With a larger or wider system font, text gets cut, the status bar clips, and a floating dock can end up partly off the screen. The layout should be measured in the fonts actually in use. Then, in every installed font and on desktop and laptop screens at every zoom, the window fits the screen and each dock shows whole.

Right now `build_menus` pins the status bar to `STATUS_BAR_HEIGHT`, and `arrange_docks` adds that same constant when it works out the window's size with the unit alone. If the status bar's font is taller than the constant leaves room for, the label text is clipped. Letting the bar grow would break the size sum instead. So the bar should be at least `STATUS_BAR_HEIGHT`, or the font's height plus some padding, whichever is larger. `arrange_docks` should then use `statusBar()->height()` rather than the constant. The test that checks the window fits the screen adds the status bar's height itself, so it has to read the real height too.

The dock search starts each arrangement at `LEAST_HEIGHT` (120) for both the panel and the monitor, and grows the monitor below the unit up to `MONITOR_HEIGHT` (400). These pixel figures only make sense for one font. In a big font, 120 pixels may not hold a header and two rows, and 400 is no longer twenty rows. The docks know their own fonts, so I'll ask them. The installation dock gives `least_view_height()`. The monitor gets a new `table_height(rows)`, which is the height to pass to `set_table_size` for a trace of that many rows, with tabs, header, scroll bar, frame and the details' share all included. I'll use 2 rows for the least size and 20 for the tall one, which matches "about twenty rows" in the comment. The grow loop stays as it is apart from the new bounds.

The floating fallback is where things actually break. It sizes the panel as its content's height plus 24 and the monitor as its full width plus 24 and `MONITOR_HEIGHT` plus 80. It limits the monitor to whatever width the panel leaves, and it never checks the result against the screen. If the panel is wide, that remaining width can be tiny or negative. On top of that, each dock's minimum size can be bigger than what it is asked for, and the window frame sits outside `setGeometry`. I'll measure each dock's extra instead of guessing it. After placing the docks floating at their least sizes, the extra is `minimumSizeHint()` minus the contents' size. I'll give the monitor at least half the screen's width, or what the panel leaves if that is more. That can overlap the panel, which I accept, because its columns scroll. Then I'll shrink its table width so that the table plus the extra fits in that room, clamped to at least 1. Both sizes are also capped by the screen's width and by `tallest`.

Placing a dock needs a small helper. It sets the wanted geometry, reads back `frameGeometry()`, and moves the dock so the outer frame lies within `available`. When a dock is bigger than the screen, the clamp falls back to the top-left corner. The upper bound `last` is kept at least equal to the lower bound so that `std::clamp` is never given an empty range.

The fixed column widths in the bus monitor have to go as well. Otherwise `full_table_width()` is still in pixels and cuts off text in a wider font. Each column should be as wide as a sample of its widest text or its header's size hint, whichever is larger, measured in the table's font. The same applies to the identifier table. `fit_columns` in the monitor's file handles this.

A test should loop over the machine's fonts, the 1920×1080, 1366×768 and 1280×720 screens, and zooms 1, 2 and 4. For each case it should check several things. The window with its frame fits the screen and its top-left is on the screen. The docks are floating exactly when the arrangement is floating. A floating dock's frame lies wholly inside the screen, and a docked one sits within the window, or is the raised tab when tabbed.